Two problems show up when frames come in through the synchronous entry point, addDepthFrame. First, when the depth limit (QuenbyUtils::sClipDistance) cuts away most of a frame, the frame is refused as "too few points", code 6. Nothing tells the user that the limit is the cause. It should get its own code, 11, and a run of such frames should be reported once, naming the limit, with a closing summary when the run ends. Second, the synchronous call reports success as soon as a fusion takes the frame, not the frame's real outcome, so results depend on thread timing.

Today addDepthFrame converts the frame and passes it to addPointCloud. It returns true as soon as a fusion takes the cloud, and the real registration outcome only arrives later through the poll. The tracking-break test shows the cost. It feeds a frame, then loops on process() with 5 ms sleeps until the fusion reports isRawRegFinish. It repeats this for up to eight frames until the fusion fills, and it can only assert REG_DEPTH_OK for every lost frame. Poses and the frame at which the fill lands therefore depend on when the worker threads run. The resume attempts after a break also raise the thread count, and the coarse search's threads race for the pose.

For the synchronous path, I want the call to return only once the frame's registration has an outcome. After handing the frame over, it should wait for the fusion's raw registration of its inputs, run checkProcessState, and return the fusion's last registration result. If registration ended before the frame's turn, the frame is reported as REG_DEPTH_REFUSED. A fusion the frame filled gets optimised on the caller's thread before the call returns. The preload queue keeps its asynchronous behaviour, and only the synchronous entry settles frames. One alternative is to keep tests polling with sleeps, but that leaves the outcome timing-dependent for real callers too. Another is to make the fusion always synchronous, but that would slow the queue path, which does not need it.

This changes the numbers the fusion reports. In the lost-tracking sequence, the two frames registration abandons stay REG_DEPTH_DROPPED. The frame whose break fills the sequence is now refused by the fill, so the abandoned count is 2 and the refused count is 1, and the last result is REG_DEPTH_REFUSED. The fusion-level test and the live test both need those expectations. The live test should expect DROPPED, DROPPED, REFUSED for frames 4 to 6 and find the fusion at least STATE_OPTIMISED with raw registration finished. Resumption then starts at frame 7. While trying to resume, the accumulated log should contain "|-SLAMManager::addPointCloud SetThreadCount:1", because the coarse search must run on one thread.

For the depth limit, the conversion should count the sampled pixels it drops for lying beyond the limit. That count travels with the frame: through the frame pool element for the queued path, and through a local variable in addDepthFrame. addPointCloud then receives it. The edge case is a frame with too few points that the limit did not cause. If the frame is short of points with or without the limit, it keeps code 6. Such a frame also ends a run of depth refusals, and that run-ending is what triggers the summary.

Logging has to stay quiet during a long run. The first too-far frame gets a warning that names the frame, the points beyond the limit, the points within it, the limit in millimetres and the minimum needed. Later frames in the run are counted silently. When a frame with a different refusal ends the run, one line reports how many frames were refused and until which frame.

The new test orbits at about 250 mm, so it lowers the limit to 150 mm. It checks that three frames give REG_DEPTH_TOO_FAR, that "refused for its depth" appears only once, and that the message reads "beyond the depth limit of 150 mm, 0 within it (500 needed)". It then feeds a frame thinned to 100 depth pixels and expects code 6 plus the "3 frames refused ... until frame 3" summary. The limit is a process-wide setting, so the test must restore it before feeding a normal frame. It finally checks that four frames were dropped.